While a station works on the salon's server, restoring a backup only touches this computer's data, and the stylist is just asked whether to go on. The stylist should be able to restore a backup into the server itself: its clients, visits, catalogue and pictures. The restore must be all or nothing, and it must be refused while another station is working on the server.

Today the header offers only taking the server's data into a backup snapshot (takeServerData) and locating the pictures beside it. The restore side goes through onlyThisComputerAgreed, which just confirms a restore of local data. I need the reverse direction. It should take a restore already extracted and checked in an incoming folder and put it on the server in one transaction, so a failure leaves the server untouched. The catalogue pictures of the salon's own styles depend on the backup's database. Since catalogue code lives elsewhere, I take them as a callback, stylePictures, probably backed by the new ownStylesPictures, instead of pulling that dependency into server_backup. I also want a separate otherStations query that returns -1 with a reason when it can't be read. The commands can use it to refuse early, and the restore itself refuses too.

Elsewhere, DatabaseCommands has to ask which target the restore goes to and save the server's data in a backup first. The row-insert loop in replaceRows becomes a reusable insertRows. A test should check that the restore is refused while another station (the chair) is connected. It should also check a successful restore that is whole, with photos byte for byte. That test probably needs the archive renamed, because the backup made before the restore may get the same name.